Every read and write on a served HTTP connection costs more system calls than it needs to. The connection's socket is made non-blocking, so each read that finds nothing yet fails first, then waits in a separate readiness poll bounded by the idle limit, and only then reads. On POSIX the serving thread should wait directly inside the receive or send, still bounded by the same idle timeout. Idle connections must still end with a timeout, and a peer close must still read as end of stream. On Windows, a shutdown from another thread must still end a waiting connection.

Today `TimedStream` calls `MakeNonBlocking` on the socket. `read_some` loops over `ReceiveNow` and, on `kWouldBlock`, calls `Wait`, which is `WaitForSocket` with `timeout_ms_`. `write_some` does the same with `SendNow`. On an idle keep-alive connection that means a failed `recv`, a poll, and a second `recv` for every message. On POSIX the kernel can enforce the limit itself. If I set `SO_RCVTIMEO` and `SO_SNDTIMEO` from the timeout and leave the socket blocking, one `recv` or `sendmsg` does the waiting. When the time runs out it fails with EAGAIN or EWOULDBLOCK. That maps to `kWouldBlock` only if `Failed` treats those errnos that way. It probably does, since `SendNow` already relies on it, but I will check.

I can't apply this everywhere. On Windows under wine, a receive blocked in one thread is not woken when another thread shuts the socket down. So I'm adding a platform-level `PrepareConnection`, `ReceiveWithin` and `SendWithin`. Windows keeps the non-blocking socket and the sliced `WaitForSocket` loop behind them, and POSIX uses the socket options. `TimedStream` then calls only these, and a small `Failure` helper maps `kClosed` to eof, `kWouldBlock` to `timed_out`, and everything else to the system error. The send side builds its iovec array like `SendNow`, capped at 16 pieces. It drops `MSG_DONTWAIT` but keeps `MSG_NOSIGNAL`. A partial send is fine because `write_some` reports the byte count.

There are some edge cases to check. The `timeval` is built from `timeout_ms / 1000` and `(timeout_ms % 1000) * 1000`. A zero timeout would mean "wait forever" to the kernel, so I need to check how the timeout is configured. On some BSDs an accepted socket inherits O_NONBLOCK from the listener, which would break the blocking wait, so that needs a look. The limit is per call, for the next bytes, not for a whole request. Tests should pin down four things: a silent client gets `timed_out`, a closed peer gives eof, data arriving after a delay shorter than the limit is read, and a shutdown from another thread ends a blocked receive on both platforms.